The update-check tests read heavier than they need to. The helper window type has a generic name that says nothing about what it is for, and it sits close to the name of a shared test header. The expected query items are written out in full each time they are checked, so the first-start check and the loop check repeat the same four pairs. Several comments wrap over two lines for little reason. I want the file tighter and easier to scan, with every check doing exactly what it does today. A reader should take in each test's intent quickly.

The file drives the update checker against a local HTTP server on the loopback. The test window type, currently `WindowUnderTest`, derives from `MainWindow`. It lifts the protected members the tests need with using-declarations. Its constructor swaps `m_settings` for an INI file in a temporary directory and points the checker at the server's site. The once-per-day test pings, reads what was sent back through `sentItems()`, and compares that to a `QList` of pairs. It builds the list inline through a local `Items` alias, once for the first start and once inside the loop over the stored id. Both spell out id, "v" = "1.1", "os" = `QSysInfo::productVersion()` and "lang".

Nothing is broken here. The cost is in reading. The four-pair list is repeated, and only the id and the language vary, so the varying parts get lost among the fixed ones. I'll replace the alias with a small `items(id, language)` lambda that returns the full list in order. The call sites then read `items(id, window.systemLanguage())` and `items(sent, "pt")`, which puts the two things that change in front. I prefer a lambda over a free function because it sits next to `ping`, `sentItems` and `uuid4` and is local to this one test. The order of the pairs must stay exactly id, v, os, lang. The comparison is on an ordered list, and the first-start comment says "in that order".

The helper type becomes `UpdateWindow`. That says what it is for, and it stops echoing the `window_under_test.h` header that other test files include, which is probably confusing now. I'll add a short note on the constructor that it runs after the start's own check. The reason is that the window's own check at start-up has probably already happened by the time the settings and site are swapped. I need to rename both the struct and the constructor, plus the one declaration in the once-per-day test. I should grep for any other use of the old name in this file.

In the checker test, the two assignments from the case's response and hold become a single `std::tie` assignment. The case is a const reference, so the right-hand tie holds const references, which is fine for copying into the server's members. That needs `<tuple>`. It may already arrive through another include, but I should check that and add it if not, rather than rely on it by accident.

The rest is comment work. I'll fold the server's two-line description into one line. The same goes for the note that a stored non-id gives way to a new one, while the markup-and-link note gets rewrapped. The first-start note gets rewrapped and keeps its meaning. Neighbouring test files are getting the same kind of tightening, so this file should match their style.

No behaviour changes, so the tests themselves are the check. The first-start ping must still find today's date on disk before the request goes out, and still send a fresh uuid4 with the items in order and the expected User-Agent. The banner must still render the reply's markup as text and swap the script link for the download page. With statistics off, only "/api/ping.php?v=1.1" is requested. With statistics back on, the stored id must be reused, and a stored "not-an-id" must be replaced. Each checker case must still announce only a higher version from a proper reply. The suite should pass unchanged before and after.